The benchmark's baseline measurement of loading the Record.LKB data file also counts the time spent freeing the loaded book, even though the comment next to it says freeing is not part of the load, just as a window's destruction is not part of opening it. That inflates "load_ms" and "load_cpu_ms" and skews the "x_load" ratios that every benchmark reports. The baseline should time the read alone. The load-alone benchmark should still measure the same thing as its own baseline.

Today `loadAlone` declares its `URLBOOK_T` locally, calls `LoadDataFile` and returns. The book is destroyed when the function ends, which is inside the call that `load.time` measures. So each iteration's load figure includes tearing the book down. The work timed for the window-opening benchmarks probably leaves its book alive past the timed region, so the ratio compares a load-plus-free against an open without a free. `BM_LoadDataFileAlone` passes the same `loadAlone` as its work, so it carries the same freeing cost.

I want the timed part to only fill a book that already exists. I'll turn the helper into `loadBook(URLBOOK_T &book)` and let `againstTheLoad` own the book in a small scope around `load.time`. The destructor then runs after the timer stops and before `spent.time(work)` starts, so neither figure includes it. Moving the comment next to that closing brace keeps the explanation where the freeing actually happens.

`BM_LoadDataFileAlone` needs the same treatment on its work side. If it wrapped `loadBook` in a lambda with a local book, the work would again include the free while the baseline no longer did, and the ratio would drift above one. So I'll hold the book in a `std::unique_ptr` captured by reference. The work creates and loads a fresh one, and `setup` resets it before the next iteration, which is untimed. The last book is freed when the benchmark function returns. A check should confirm that "x_load" and "x_load_cpu" for the load-alone case come out close to one, since both sides now measure the same read without the free.